Tests that drive real GTK windows and WebKitGTK views skip quietly whenever the toolkit fails to start. That also hides real breakage on machines that do have a display. They should skip only when no display is named, and fail loudly when a display exists but the toolkit won't start.

Right now useRealWebViews returns false whenever platform::linux_gtk::initializeToolkit() fails. Callers treat that as "no display" and skip. So a broken toolkit under Xvfb looks the same as a headless machine, and the test suite stays green while covering nothing. The GtkWebWindow tests have the same pattern with GTEST_SKIP. The fix is to separate the two questions. First, is a display named at all, checked through the DISPLAY or WAYLAND_DISPLAY environment variables, with empty values counting as absent? Only then do I ask the toolkit to start.

I am putting hasDisplay() in the shared testing helpers so this file and the window tests agree on the rule. Here, useRealWebViews still has to return false so callers bail out, so I report the failure with ADD_FAILURE rather than ASSERT. A test should pin down two cases: with no display the test skips, and with a display and a toolkit that won't start the test fails.